In the single-card check, changing the "Conferir em" chance box with the arrow keys gives two separate spoken announcements: one for the new choice and one for what the card still misses. A screen-reader user should hear one announcement that says the chosen chance first, then the card's result.

Right now speakCaption hooks currentIndexChanged on CMB_TIPO. When the box has focus and its list is closed, that hook announces spokenChoice on its own. A chance change also makes the window re-check the card, and exibir_conf announces the card words ("Cartela Nº: … Pedras que faltam: …") on the focused widget, which is CMB_TIPO. So one key press gives two announcements on the same widget, and the later one can cut off or clash with the earlier one. I could just drop the caption hook for this box, but then the choice would never be spoken. Instead I'll mark the box so its own change announcement stays quiet. In exibir_conf, when focus is on CMB_TIPO, I'll put spokenChoice plus ". " in front of the words. Every other focused widget still gets only the words.

The flag is a property on the box, so other combo boxes that use speakCaption keep the behaviour they have now. While the list is open, nothing changes, because the hook already stays quiet in that case. The test cardCheckChanceToldOnTheBox should expect exactly one description on CMB_TIPO, "Conferir em: CHANCE 2. Cartela Nº: 000001. Pedras que faltam: …". It should also check that the numbers grid gets nothing.